Today, opening a device key refuses keys that are not held by the TPM provider and keys whose private half the provider will hand out. It never looks at what the TPM itself was told about the key, though. A key blob whose object attributes allow duplication still gets used, even though the TPM would let it be copied out under another parent. Opening a key, whether newly made or read from disk, should refuse any blob whose attributes do not fix it to this TPM and its parent, or that was not generated inside the TPM. Such a refused new key should leave no file behind.

Right now checkHardware takes only the EVP_PKEY. It checks that the provider is named "tpm2", then asks the key for its private parts, expecting refusals, and clears the errors those refusals leave. That shows OpenSSL will not give up the private half through this handle. It says nothing about the TPM object's own attributes. Those attributes live in the public area of the "TSS2 PRIVATE KEY" blob, and they decide whether the TPM would duplicate the key. So the rule I want is that fixedTPM, fixedParent and sensitiveDataOrigin must all be set. Any blob missing one of them counts as exportable and is refused with the existing message.

The attributes have to come from the PEM text, because the decoded EVP_PKEY does not expose them in any obvious way. So checkHardware needs the blob as a second argument. Open already reads the file into blob for decodeBlob. For a new key, though, createKey builds the PEM in a local string and writes it out, so the caller never sees it. I'll move that string out to the caller. createKey takes a std::string& pem and fills it, and Open holds one pem for both paths and passes it to checkHardware. That is cheaper and tighter than reading the file back after creating it. It also means the check runs on exactly the bytes that were written, and the existing discard path still deletes a refused new key.

For parsing, PEM_read_bio gives the name and the DER body. I'll insist on the name "TSS2 PRIVATE KEY" and treat anything else as an error. The body is a SEQUENCE: type OID, an optional [0] emptyAuth, a parent INTEGER, then the public and private octet strings. Because of the optional field, the position of the public blob varies. Using d2i_ASN1_SEQUENCE_ANY and taking the first OCTET STRING handles both forms without a full template. Inside that octet string is a TPM2B_PUBLIC: a 2-byte size, then type, nameAlg, and a 4-byte big-endian objectAttributes. So the attributes are bytes 6 through 9, and anything shorter than 10 bytes is rejected as cut short. Every path frees name, header, der and the stack, and clears the OpenSSL error queue so a parse failure does not leak errors into later calls.

If the parse fails, I treat that the same as missing attributes: the key counts as exportable. A key whose attributes cannot be read should not be used. I'll put the parser in namespace detail and declare it in the header next to SetKeygenProviderForTesting, so tests can call it directly. The attribute masks stay file-local constants.

Edge cases: a blob with emptyAuth present or absent, a PEM with a different label, plain garbage, and a DER whose sequence holds no octet string, which leaves pub empty and hits the length check. The software-keygen test path should still fail. Its PEM is not a TSS2 blob, and the provider name check already refuses it, so the message stays the same. I still need to check that the includes cover the ASN1 stack helpers; adding openssl/pem.h is probably enough alongside the existing headers.

Tests should pin down four things. A real TPM-made key reports fixedTPM, fixedParent, sensitiveDataOrigin and sign all set. A blob re-encoded with fixedTPM and fixedParent cleared reads back with exactly those bits gone, and Open refuses it. A software PEM key and a non-PEM string both come back as errors from the parser.